Opening a drawing whose earlier save was killed partway through can stall behind other programs. If another program has since written over the file, the leftover copies are kept and the user is warned at every open. That is the right outcome. But if a backup program or any other reader happens to hold the file open with a shared lock at that moment, the open waits on that reader before it gets there. Such a drawing should open at once, with the same single warning that it was changed since and not put back, whether or not someone is reading it.

When a document opens, it first settles any journal left by a killed atomic write. That settling probably takes the file's lock exclusively every time, whatever it ends up doing. So when the journal is found but the file has changed since, the code still queues behind any shared holder for up to the lock wait. In that case it writes and removes nothing. A backup tool holding the file with LOCK_SH is enough to make every open of such a drawing wait. The warning repeats on each open because the copies are kept, so the stall would repeat too.

My fix is to change which lock each step takes rather than shorten the wait. Reading the journal, comparing the file and deciding that nothing can be put back only needs the lock shared, which a reader leaves free. Only an actual put-back needs it exclusively. The documented contract should say this in those words. Going from shared to exclusive with flock is not atomic, so after getting the exclusive lock the code has to check the journal and the file again before writing anything. Otherwise a save that finished in between could be overwritten. Put-back, unreadable journals and mixed files with broken copies should keep behaving as they do now. That needs a look once the lock split is in.

To observe a wait without relying on timing, I use the wait hook. It is probably called with true when a lock wait starts, and I count those calls. The fixture has to reset the hook to nullptr along with the notifier and the lock wait, so the counter never leaks into other tests.

The test saves 20000 lines to plan.orv and hard-links other.orv to it, so a lock on one is a lock on the other. It adds a line and kills the save at AtomicWriteStage::Overwriting. It then writes a 10-line drawing of another program's over plan.orv. The lock wait is set to 200 ms so that any stall would be real. The test opens other.orv twice: once plainly, and once with a descriptor on plan.orv holding LOCK_SH | LOCK_NB. Each open must return OpenResult::Ok with 10 lines and exactly one message. That message must contain the Japanese "changed since, not put back" text, with MB_OK | MB_ICONEXCLAMATION. Across both opens the hook must never report a wait.